Opening a book, whether from a complete local file or one still arriving, has to first forget everything about the previous book. Each request handler currently repeats the same reset sequence, and the copies can drift apart when state is added. There should be one shared reset that both open paths rely on.

Right now `open` and the handler for a growing file each start by resetting the same state in the same order. They clear `m_outline`, set `m_textBoxesPage` to -1, clear `m_open`, close `m_document`, and reset `m_growing` and `m_file`. If someone adds another cached field, such as more text-box data, and updates only one copy, the other path will show stale data from the old book. I'll move that sequence into a private `closeDocument` helper and call it from both places. I'm not putting it in the document loader, because the growing-file path takes a different route after the reset.

The order matters. The document is closed before the growing buffer and the file are released, so nothing is freed while `m_document` still reads from it. Behaviour stays the same in both paths. The growing handler still resets before it checks `in.status()`, so a malformed request still leaves the server with nothing open. Tests should check that after reopening, page lookups through `hasPage` reflect the new document. They should also check that a failed open leaves nothing open.